When an MDX index build fails because writing fails, whether to the index file or to the temporary file used when keys don't fit in memory, the engine reports error 112. It should report 101, so callers can recognise a write failure consistently.

Today both failure paths end with Build or BuildTree returning -1. LastError is set to 112 and ErrorContext to " [MakeIndex]". One path is the temporary-file spill when FreeMemory is too small for the keys. The other is a failed write during BuildTree. Judging by the two tests, 112 is probably a generic or out-of-space code. It does not match what the rest of the engine likely uses for a failed write, which is 101. I still need to check that mapping where the build code sets LastError.

I only want to change the error number. The -1 return and the " [MakeIndex]" context stay as they are. Both write sites, the tree writer and the temporary spill file, should go through one place that sets the code, so they cannot drift apart again. I also need to look for other callers or documentation that compare against 112. The two tests should pin exactly this: a -1 result, LastError equal to 101, and the unchanged context string.